Three ways the game can end go wrong today. If the X server dies or its connection breaks, Xlib prints its own message and exits. That skips the game's exit chain, and static destructors can then try to reach a display that is no longer there. A fatal error only reaches standard error, so a player who started the game without a terminal never learns why it closed. A headless run that reaches a wait for a key with no input left waits forever. Each case should end cleanly: through the chain, with one clear line, and with a meaningful exit code.

At present `halt` and the file-local `stop` both run the exit chain, flush stdout, call `shutdown()` and then `std::exit`. `stop` also prints its line to stderr first. The backend lives in a plain static `std::unique_ptr<System>`. Because `std::exit` runs static destructors, the window can be closed a second time, after `shutdown()` has already done it. That is harmless while the display is alive. It breaks when the X connection is gone: touching it from a destructor, or letting a library's own exit handlers reach it, sends us back into the same failure. The same hazard applies to the sound samples, which are freed through the expanded memory manager and the voice driver. Those may already be torn down when static destructors run.

My first step is to make the backend a reference to a heap-allocated `unique_ptr` that is never destroyed. Only `shutdown()` then closes the window at exit, and no static destructor does. `SOUNDS` gets the same treatment elsewhere, because CLEANUP on the chain already frees them. Next I pull the shared tail of `halt` and `stop` into `end_process`. When a `display_gone` flag is set, it flushes every stream and uses `std::_Exit`, so that nothing registered with atexit can touch the dead display. Otherwise it uses `std::exit` as before.

I make the error path public as `stop_with` so the display code can use it. I add `display_lost`, which sets `display_gone` and stops with `lost_display_exit` and the line "zmarlo: lost the display: " plus the reason. The X side installs its own IO error handler. Xlib exits if that handler returns, so ending the process from inside it, without returning, is exactly what I need. I considered calling `halt` from the handler, but that prints no line and offers no way to explain what happened.

To reach players without a terminal, `System` gets a virtual `show_error` whose default does nothing. `stop_with` calls it only when there is a backend, it is not headless, and the display is not gone, since showing a box on a broken connection would fail again. It does this after the chain and after writing to stderr. In `halt_throws` mode, the box is shown before `Halted` is thrown, so tests with a window still see the same behaviour.

For headless waits I add `wait_for_input`. When the run is headless and no key bytes are queued, it asks whether more scripted input can come. It uses `input_pending` if one was set. Otherwise it counts the presence of a poll hook as "more to come", because tests feed keys from their hooks. If nothing more can come, it stops with exit code 2 and a line that depends on whether a script exists: it either points at timed `@MS` events or suggests `--skip-intro`. In all other cases it just calls `idle()`. The game's key waits need to switch from `idle()` to this function. The script runner should probably register a pending check built on its new `timed_left()` together with any untimed events it still holds. That wiring still needs a look.

Tests should pin down several cases:
- A headless run with no hook that waits for a key ends with code 2 and the no-script line.
- With a pending check that returns false, it ends with the script line.
- With queued bytes, it never stops.
- Under `halt_throws`, `Halted` carries the code and line from `stop_with` and from `runtime_error`, and `halt` still carries an empty line.
- `display_lost` produces code 1 and its prefixed line.
- `show_error` is never called when the backend is headless or after the display is lost.